Two places wait for a started program by polling it in steps and doing some work between polls. One updates a progress display and the other keeps the windows responsive and stops waiting on a user action. Each writes its own polling loop. The waiting should follow one shared, documented behaviour so the two cannot drift apart.

Right now waitWithProgress loops on process.waitFor(kPollMs), and after every step that ends without the program finishing it computes elapsed milliseconds since begin and reports progressPercent. runAndWait has the same loop shape with kWaitStepMs. It calls windows.processEvents() and breaks when model.actionCode is non-zero, which leaves the program running. The duplication is small, but the stop condition is expressed differently in each. I will put the loop behind a helper, waitInSteps, declared in the process-runner header next to RunningProcess and taking a std::function<bool()>. The callback returns false to stop waiting, and the helper returns true when the program has ended. A plain function fits better than a new virtual on RunningProcess because it only composes waitFor and does not depend on the implementation.

In waitWithProgress the callback always returns true, so it still waits until the end. The exit code and output are read after that, as before. runAndWait returns model.actionCode == 0, which keeps its early stop. Both callers ignore the result, as they did before. A test should pin down four things. The callback is not called if the first step already sees the program ended. It is called once per unfinished step. Returning false stops at once and gives false. A finished program gives true.